Every cursor move during a tool's dynamics repaints and presents the whole view, even when the rubber-band graphics have not changed, or when only a small area around them has changed. On large or busy views this makes interactive tools sluggish. Moving the cursor should leave the view untouched when the dynamics are unchanged. Otherwise only the pixels covered by the old and new dynamics should be refreshed.

Today ViewRenderer::UpdateDynamics builds a new display list with DrawDynamics, stores it in drawing.dynamics, hands the drawing to the viewport and calls Present. Present calls RequestPresent, which invalidates the whole pane rect. So every mouse move costs a full repaint of the pane, scene included, even when the tool draws exactly what it drew before. I want two things. First, skip the update entirely when the new list equals the old one; ViewDisplayList now has an operator== that compares items, points, texts and symbologies. Second, when the list does change, present only the union of the old and new painted bounds, through the new RequestPresentArea on IViewOutput. Its default simply calls RequestPresent, so other outputs keep working.

There are edge cases. PaintedBounds returns false for text or far-off points, and then I fall back to a full RequestPresent. With no previous dynamics, the old rect stays empty. If the union is empty, because neither list paints anything, nothing needs presenting. I keep the old list alive in a local, since I need its bounds after moving it out of drawing. Tests should cover three things: an identical list causes no present, a moved line requests exactly the union rect, and text forces a full present.